When one command targets several devices (repeated --serial or --all), each target runs its own engine. Ending one target's engine should not be held up by the readers of another target that is still running, and it also must not return while its own reader is still alive. Today the engines are coupled through what they share of the platform, so one target's teardown can be stalled by the others. That makes multi-device runs slow or stuck. The goal is that each engine's shutdown is independent, and the surviving target keeps its device.

Right now `SharedPlatform` hands each engine a backend whose `enumerate` and port `Open` both go through one `discovery_` mutex. Every port is wrapped in `OneOpenAtATime`, and that wrapper holds a `shared_ptr` back to the platform. The lock exists because hidapi on Linux keeps its global error string without a lock. The cost is that every engine in the run queues on the same mutex. A reader in the ending engine that is opening or reopening its port can sit behind an enumeration or open in the running engine. So the ending engine's teardown probably waits on work that belongs to another target. I still need to check exactly how `ToolEngine` waits for its readers when it is destroyed, to confirm that this is the path.

I would rather not narrow the lock. The constraint belongs to hidapi, so the serialisation belongs in the Linux backend, where it protects only the calls hidapi needs. Other platforms and the simulated bus never needed it, so they should not pay for it across engines. `SharedPlatform` should then do only one job: watch hot-plug once and fan it out, because a platform and the simulated bus accept a single listener. `Backend()` becomes a copy of the real backend with just `watchChanges` replaced. The wrapper class and `discovery_` go away. Before relying on this, I have to look at whether the Linux backend really serialises its enumerate and open itself.

The test should plug two simulated devices and build two `ToolEngine`s, each with an enumerate filtered to one serial. `watchChanges` is cleared because the bus takes only one listener and neither engine needs it. The ending engine gets a `makePort` that counts live ports, with a deleter that frees the real port and then decrements the count. The count can only reach zero once that engine's reader has let its port go.

After the ending engine is reset, the test pins down three things:
- the port count is back to zero, so the engine did not return early;
- the reset took less than `kReaderEndLimit`, so it did not wait on the other engine's reader;
- the running engine still counts one device.